The camera grabber runs in a worker thread of its own, but its retry and give-up timing is tied to the host's real clock. Tests of a camera that never answers therefore have to wait out the whole time limit. The grabber should take its time from the project's injectable clock. The timers it gets from the system clock must keep working after their owning object moves to a worker thread.

SimpleRtspToImage counts its time limit with its own elapsed-time member. It drives retries with raw startTimer and timerEvent, so a test cannot move its time forward. I want it to take a Clock, record a start point from monotonicMs, and use a ClockTimer from clock.createTimer(this) for retry and give-up. Then the RTSP tests can pass a clock that leaps past the limit, and the camera-commands test can hand the grabs a SystemClock while the bot keeps a FakeClock. The catch is threading. The grabber object lives in a worker thread, and the timer is created as its child before it moves. If the system clock's timer does not follow its parent's moveToThread, or arms itself in the wrong thread, retries break silently. That affinity needs checking in the SystemClock timer implementation.

The clock's own test suite should pin this down. Create a SystemClock timer parented to a plain QObject and move that owner to a QThread before starting it. Start the timer from that thread with invokeMethod, then record the thread the timeout runs in. Compare it against the worker. The recorded thread is written in one thread and read in another, so it has to be an atomic. The owner is deleted via deleteLater when the thread finishes, and the test should quit and wait for the thread so nothing leaks.